Today --json only works with --rdap. For a port-43 (classic whois) lookup it does nothing useful. I want --json to produce a single JSON document for the whole port-43 lookup as well. That document should hold what was sent and received on each connection and what would have been printed, so scripts can consume plain whois lookups too.

The port layer has no way to let anyone watch a lookup. out_write and out_line put text into out_buf and flush it. sock_write on each platform and sock_read move bytes without telling anyone. exit_process just flushes and ends the process. To build one document for a port-43 run, something has to see every byte sent, every byte received and all of standard output's text. It also has to get a chance to write the document at the very end. I'm adding a small struct of optional function pointers to the port header: sent, received, shown and finish. It has a setter and a getter, and the platforms' sock_write calls the getter. I'm not threading a callback parameter through every call site, because sock_write lives in per-platform files and the output functions are called from everywhere. A process-wide hook keeps them unchanged.

When shown is set, the text goes to it and is not buffered, and out_line reports its newline separately. Edge cases: finish runs once. exit_process clears the transcriber before calling finish, because finish may itself end the run and re-enter exit_process. After clearing, writes reach real standard output. sent should report the bytes actually written, and received should report each chunk sock_read returns, including late bytes delivered before the answer ends. A test should pin down the order of sent and received chunks, that nothing reaches stdout until finish, and that finish runs only once.